Failures from the data source are classified by the driver's message text, so a query that merely mentions "ORA-03113" counts as a lost link. Unknown data sources should be recognised by SQLSTATE (IM002), and lost links by SQLSTATE and native error, not by wording.

The connection header's comment on Open tells callers that an unknown DSN is recognised because the driver's text contains "Data source name not found". That encourages matching on wording, the same habit that lets a query naming "ORA-03113" pass for a lost connection. The data access layer is moving to classify by SQLSTATE and native code. The connection test will report an unknown data source through IM002, and a lost link will arrive as an XException of kind ConnectionLost. So the contract on Open should promise IM002 rather than any phrase. The diagnostics are still kept in Errors().

In the same pass I want to drop ConnectionTimeout() and DriverName(). The access layer's own timeout getters are going away, so these accessors are probably left without callers. I still need to grep the project to be sure, including any use of SQL_DRIVER_NAME for text mode. A test should pin down that an unknown DSN yields IM002, and that a statement containing a lost-link code in its text stays an ordinary Database error.